The catalog window's UI classes carry names that say little about what they are. The window is "MainForm", the folder tree is "DirTreeView", the index list is "ContentListView", the panel base is "PanelFrame", and a test reaches the index editor by the bare number 2. The rest of the code speaks of catalogs, folders and indexes, so the tests read like a puzzle, and a magic panel number can quietly point at the wrong panel. The classes and the ways tests reach them should be renamed to match that vocabulary. Behaviour stays exactly as it is.

This test drives the catalog window through a UiFixture. It holds a MainForm pointer taken from ui->mainForm(), a DirTreeView for the folder tree and a ContentListView for the index list. It drags folders and indexes with the MIME constants DirTreeView::kFolderMime and DirTreeView::kIndexesMime. It checks that the index editor opens by asking form->panel(2) whether it is visible. Everything it asserts is about folders and indexes: the folder file lines, the per-folder index files, which column ids show up. Only the type, member and method names speak of "dirs", "content" and a generic "main form".

No behaviour is wrong here. The problem is that the names mislead. Where a test says DirTreeView, a reader has to translate to "folder tree". Where it says ContentListView, a reader has to translate to "index list". panel(2) is worse than a naming issue. Nothing in the call says which panel 2 is, so if the panel order ever changes, the assertion quietly checks the wrong panel.

I am renaming the classes themselves, not adding aliases. MainForm becomes CatalogWindow, DirTreeView becomes FolderTreeView, ContentListView becomes IndexListView, and PanelFrame becomes FloatingPanel. Each header is renamed to match, so every include changes with it. Typedefs would leave two names for one thing, and the old names would keep creeping back in. The fixture accessor becomes catalogWindow() so the test reads the way the class is called. For the panel lookup, I want a named enumerator, Panel::IndexEditor, instead of the integer. That makes the call site say what it means, and a reordering cannot silently retarget it.

I am keeping the scope deliberate. The members this test reads, dirTreeView and ListView, keep their names for now, and so do currentDirId(), currentContentId() and node(). Renaming those too would widen the change into every call site that touches them. I would rather do that as a separate pass. The string contents of kFolderMime and kIndexesMime should not change either, only the class they live in. Drag data between running copies or stored in tests depends on the MIME text, not on the C++ scope. panel() has to accept the enumerator wherever it is declared. I still need to look at whether other callers pass plain integers, and convert them so nothing mixes the two styles.

The renames reach beyond this file. The editor panels test uses form->Frame1 for the folder editor, and the tree-and-list test uses form->Frame2 for the index editor. Those members become folderPanel and indexPanel. The command-table test holds an MDIMainForm frame, which becomes MainFrame, and calls toolBarOpe, which becomes runToolbarKey. Every include of the old headers has to move too: in the other tests, in the production sources, and probably in the build file's source list, which needs checking. Any place that registers these classes for layout or styling by class name also needs a look.

The tests should keep passing with the same assertions. That is the real check here: identical expectations on the folder file, on the index files and on the list columns show that only names moved. The one assertion that gets stronger is the index editor visibility check. Through Panel::IndexEditor it now states which panel it expects. After that I would grep for the old names, to be sure none survive in code or comments.